When a run appends a row to a table whose tag index has already been built, the index's per-row key storage usually has to grow. That growth copies every key already held, which is costly for large tables. The first few added rows should not trigger such a copy.

`TagIndex::Build` sizes `present_` and `keys_` with `assign`, one flag per record and `def_.key_length` bytes of key per record. That gives capacity for the current `record_count()` and probably no more. So when a run appends a row, the first growth probably reallocates and copies every key. Geometric growth makes later appends cheap, but that first copy is paid on almost every run that adds anything. The record buffer behind the same table has the same problem. It is getting spare room for the same reason, so the index should match.

I'll `reserve` room for `count` plus a fixed spare of 64 rows before the `assign` calls. `assign` then fills only `count` elements and, as far as I understand vector semantics, keeps the larger capacity. The sum `count + kSpareRows` becomes `size_t`, so it cannot overflow `uint32_t` before being multiplied by `key_length`. On a rebuild, `reserve` has no effect if capacity is already larger. `order_` is left alone. A test should check that after `Build`, appending up to 64 rows leaves the address of `keys_.data()` unchanged.